The main window model can load archives and the server port, but it has no way to manage users or audio sources. The setup pages have to edit the user list and device table themselves, and each page repeats its own checks and messages. The model should be able to add, edit, re-right and remove users. A new user should get access and live-stream rights on every archive, and each change should be saved at once. The model should also add and remove audio sources, refusing politely when no input device is available. These behaviours need tests that pin down the exact user-facing messages.

Right now MainWindowModel exposes the user list and the device table raw, through users() and sources(), so that setup commands can edit them and save through them. Nothing validates a user name, checks that the two passwords match, or grants the default rights on each archive. The archive-side validation already lives in the model and reports through Show to the sink. User and source editing should follow the same pattern, with each operation saved immediately.

For users I'll add AddUser, EditUser, SetUserRights and RemoveUser. AddUser rejects an empty name, a name that users_.Find already knows, and passwords that differ, each with its own message. It builds a UserRecord, prunes its rights against the current archives, and grants kRightAccess | kRightLiveStream to every archive. If there are no archives, the rights count is zero. In that case it shows the "no archives currently defined" message but still saves, because the user is valid without rights. EditUser sets the password only when the pointer is non-null, so the stored digest stays the same otherwise. SetUserRights masks the value down to the two known bits. It stores the right under the archive's own name as returned by Find, so a lowercase "talk" lands on "Talk". Name lookups seem to fold case, since "EARLY" counts as already used, but I should confirm that Find does this.

For sources, AddSource refuses first when devices_ is null or has no entries. It then refuses when every device is fully used, when the name is empty, or when the name folds to one already in use. It also returns false without a message if the device index or channel code (1 to 3) is out of range or overlaps channels already in use. The page offers only free channels, so those cases should not reach it. To follow the rule that no source changes on a capturing device, the model needs the capture manager. I'll add set_audio_manager and call it from Main. That needs the full AudioDeviceTable include rather than a forward declaration, and a RedefineDevices helper.

The tests should check the three rejection messages in order, rights of 3 on both archives after adding a user, that the digest survives an edit with no password but changes with a new one, and that rights on an unknown archive are refused. They should also check that removal is case-insensitive and cannot be done twice. Without a device table, adding a source must show the device message, and removing a source must fail.